When a property of an instance, pin or pin bit changes elsewhere, the custom columns in the instance details grid keep showing the old value until something else refreshes the grid. The grid should pick up such a change and update those columns for the affected object, so users don't act on stale property values.

Today the instance details grid's message map reacts to transaction commits, column layout changes, instance changes and the registered pin-name toggle. It has no entry for a per-object property change, so a custom column bound to a property only refreshes when one of those broader events happens to fire. The cause is simply that nothing routes MSG_OBJECT_PROPERTY_CHANGED to this window.

I'll add an ON_MESSAGE entry for MSG_OBJECT_PROPERTY_CHANGED mapped to a new OnObjectPropertyChanged handler. wParam carries the property name and lParam the canonical path of the instance, pin or pin bit, both as const char*. The handler refreshes only the custom columns for that property. I could treat this as a full OnInstanceChanged-style reload, but that is heavier than needed and could disturb the user's selection. When the object's instance isn't the one shown here, the handler returns 1 and does nothing. The declaration goes in the class header. A test should check that a change to the shown instance, or to one of its pins or pin bits, updates only the matching property column. It should also check that a path belonging to another instance returns 1 and leaves the grid alone.